The WiFi session test in which a peer floods the tool with thousands of status lines at connect is only as reliable as the machine running it. It assumes the tool cannot keep up with the lines during the read-out. On a fast machine the line tasks keep pace, the dispatcher never gives up, and the "unresponsive" popup may never appear, so the test fails for no real fault. I want this test to reproduce a machine that cannot keep up, every time, on any hardware. It should keep checking the same outcome: the popup text, the closed link, the disconnected state, and no "Connected" afterwards.

At the moment the flood test opens the window with the default options, and the received lines' tasks run on the shared thread pool. The test makes the peer answer the first query with a large burst of status lines and waits up to 10000 ms for the popup. Whether the dispatcher's slots fill up depends on how quickly those tasks drain. The test is really measuring the host's speed, not the tool's behaviour under overload. Sending even more lines would only move the threshold, and sleeping inside the tasks would still be a guess about timing.

The deterministic approach is to let the test choose which pool the line tasks run on, and then hold that pool. That needs a path from the test down to the dispatcher. TDeviceSessionOptions gains a pool pointer, where null means the shared pool. TDeviceSession hands it to TLineDispatcher alongside the timing. TProgram takes it as an optional second constructor argument and puts it into the session options. In the fixture, Reopen gets a matching optional parameter, so every other test keeps the shared pool unchanged. I do not want to block the shared global pool itself, because that would stall unrelated work in the process and could leak into other tests.

The stalled pool is a small helper in the test. It is a QThreadPool capped at one thread, whose only thread starts a task that blocks on a semaphore. With that thread occupied, every line task queues behind it. The dispatcher's slots stay busy, just as they would on a slow machine, so the overload path has to trigger. Release() frees the semaphore once, guarded by a flag so repeat calls are harmless, and then waits for the pool to finish. That lets the queued line tasks run to completion.

Lifetimes are the tricky part. The queued tasks reach into the session and window, so they must finish before the program is destroyed. For that reason the fixture's unique_ptr to the stalled pool is declared before the program: members are destroyed in reverse order, so it outlives the window. On top of that, TearDown calls Release while the program still exists, so the tasks drain against live objects. Inside the helper, the QThreadPool member is declared after the semaphore. The pool is therefore destroyed first, and its destructor waits for the gate task before the semaphore disappears. The helper's destructor also calls Release, so a test that forgets to release cannot hang or crash on teardown.

The test itself creates the stalled pool and reopens the window with it before starting the server. After the popup becomes visible it releases the pool explicitly. The backlog then runs to completion before the assertions check that the session stays ended. This matters because those late tasks are exactly what could wrongly bring back a "Connected" state, so they should drain before the final checks.

What the test should pin down stays the same as before. The popup text equals DispatchUnresponsiveText, the window reports csDisconnected, and the TCP link is closed. Nothing after the release moves the window back to connected. I also update the comment above the test to say that the pool is held on purpose, so no machine is fast enough to avoid the overload.